The test helper in the Enrollment test fixture returns a pending key's private scalar at its minimal length. About one key in 256 has a leading zero byte, so the helper returns one byte fewer than the key's encodings hold. Comparisons then fail intermittently. The helper should always return the scalar at the key's full width.

Today the helper parses the pending key with d2i_AutoPrivateKey and reads OSSL_PKEY_PARAM_PRIV_KEY into a BIGNUM. It sizes the output string by BN_num_bytes and fills it with BN_bn2bin. BN_num_bytes counts only significant bytes, so when the top byte of the scalar is zero the string comes out one byte short. The key's own encodings keep that byte. Any comparison against them then fails, but only for roughly one key in 256, which makes the test flaky rather than plainly broken.

My plan is to take the width from the key itself: (EVP_PKEY_get_bits + 7) / 8, then write the scalar with BN_bn2binpad at that width. I prefer this to hardcoding a byte count because the helper then follows whatever curve the key uses. The current code calls BN_num_bytes on value without checking it. I want to guard against a null key or a null value, returning an empty or zero-filled string so the EXPECT_TRUE reports the real failure. A good test pins the returned length to the full width, ideally with a scalar that has a leading zero byte.